Exporting the duration-max map should give byte-identical output whether the input is the RMD file, an archive folder or a GRIB2 folder, even when the source has no record for some time slots. The three input forms need to agree.

Right now `pointSeries` and `arealOverArchive` each keep their own `fillTo` lambda around `source->stream`. Each one fills slots the source has no record for, but in its own way. The point series pushes -1 stamped with `clock.slotTime`. The areal path calls `computation.addEmptyFrame`. A third consumer such as the duration map would need a third copy. Instead I put one routine next to `ArchiveFrames` that walks every slot from 0 to `layout.frameCount() - 1` in order. A slot with no record becomes a frame of -1 stamped with its slot time. A real record's stamp goes through `frameTime`.

The no-data buffer is allocated only when a gap actually occurs. It is sized to `layout.header.cellCount()`. A failing sink status stops both the gap filling and the stream. Trailing slots are filled only if the stream succeeds. The areal path will then feed gaps through `addFrame` with -1 cells rather than `addEmptyFrame`. I still need to check that `addFrame` treats those cells as no data in the same way.

The tests should pin down two things. The duration-max TIFFs from the archive and GRIB2 forms must match the RMD one byte for byte. An area outside the grid must be refused with `kAreaOutsideGrid` and nothing written.